When the spectrum band shows another view or a kept scale, the harmonic-sum overlay draws all lines, and paler the lines the sum leaves out, on the moduli's own scale. They land off the band's scale. The overlay should follow the band's current scale, and drawing one harmonic's line alone should be possible.

Today the scale-taking RasterizeSpectralLines always walks k from 1 to RoundToCount(HarmonicCount). Anyone who wants only some harmonics on a given SpectrumScale has to rasterize them all and cut columns out afterwards. The header already describes a variant for harmonics first .. last alone. So I give the scale-taking overload a first and a last bound, with defaults of 1 and -1, where -1 means up to the last harmonic. Existing callers keep their behaviour. I clamp first up to 1 and last down to harmonics, so out-of-range bounds are harmless. A first past last simply yields empty spans.

HarmonicSumLayer then obtains its scale through a supplied function, the moduli's own until one is set. It passes that scale here and adds the scale's view, peak, floor and span to its redraw key. Tests should check three cases: a first..last range draws only those columns, the default matches the full set, and a last above the count or a first below 1 is clamped.